The state regeneration step in our Mersenne Twister-style generator computes wrapped indices with a modulo for every word it updates. This is needless work in a hot path and hides how the wrap-around works. Make regeneration cheaper and clearer to read while keeping the generated sequence exactly the same for every seed.

Right now Regenerate_State walks all STATE_WORDS words in one loop. For each word it reads state_words[(k + 1) % STATE_WORDS] and state_words[(k + MIDDLE_DISTANCE) % STATE_WORDS], so every iteration pays for two modulo operations. Yet the wrap only matters in two places: the far word wraps once k reaches STATE_WORDS - MIDDLE_DISTANCE, and the following word wraps only for the last index. I plan to split the walk into three parts. The first loop has no wrapping at all. The second loop reads the far word at k + MIDDLE_DISTANCE - STATE_WORDS. The last word is handled on its own, with state_words[0] as its follower and MIDDLE_DISTANCE - 1 as its far index. The twist arithmetic goes into a small local lambda so all three parts share one formula. I prefer this to precomputing an index table or using conditional subtraction, because it matches the standard reference layout.

The key subtlety is update order. In the old loop, the wrapped reads see words that have already been rewritten in this pass. The split version keeps that, because it still updates in place in increasing k. I'll add a comment saying so, since the wrap reads newly made words. A test should fix the output for a few seeds across several regenerations against known reference values. It should also check that state_index is still reset to 0.